halvane-acquire accepts many option combinations where the chosen action would simply ignore an option. Examples are `--list --smooth 5` and `--calibrate … --from lamp.txt --integration 10`. The user asked for something that will not happen and gets no warning. The few combinations that are refused today each have their own wording. Every option an action leaves unused should be refused, with a message that names both options and says why, whatever their order on the line.

`--lamp` without `--calibrate` should also be refused. An `--output` that names standard output, such as `/dev/stdout` or `/dev/fd/1`, should mean standard output in every format.

Today the command-line reader refuses option conflicts one pair at a time. `--count` above one with a display file, a reference or a calibration shares a single message. `--save-dark` with `--save-white` has its own check, and so does `--save-white` with `--white`. `checkValueOptions` refuses `--absorbance` and `--smooth` for any action other than Measure. Everything else passes. `--list` takes any measuring option without complaint. `--calibrate --from lamp.txt --thermal --channels 2` is accepted today: the test for it expects `twoChannels` to be set, even though the counts come from a file and no camera channel is read. Each new action or option would need another hand-written pair, and the messages already disagree in style.

I want one table instead. For each acting option (list, save-dark, save-white, calibrate, from) it holds a one-sentence reason and the options that action leaves unused. After parsing, a single function walks the table. If the acting option is set and any unused option is set, it throws "--X cannot be used with --Y: reason". I test with `parser.isSet` rather than comparing values to their defaults. That way `--count 1` with `--save-dark` is still refused: the user typed it and expected it to mean something. The check depends only on which options are present, so order on the line cannot matter.

Several older checks become dead or overlap, and I will retire them. The save-dark/save-white pair, save-white with `--white`, and `--count` for references and calibrations are all covered by the table now. The non-Measure branch of `checkValueOptions` can never fire, so I drop it and narrow its comment. The remaining count check only concerns `--format single`, so its message should say that a display file holds one measurement and that several go to csv or series. A calibration measured from the camera still takes the camera settings, `--dark`, `--white`, `--thermal` and `--channels`, and I want a test that says so. With `--from`, `--thermal` and `--lamp` stay allowed, but `--channels` and the camera settings go. `--lamp` gets its own "needs --calibrate" rule, alongside "--channels needs --thermal".

One interaction needs care. `--dark x --save-dark x` used to be reported as an overwrite of the file of `--dark`. Now `--dark` is simply unused by `--save-dark`, so the exclusion message wins. The program-level refusal tests for that case, and for calibration over the calibration file it read, have to change. The overwrite check probably still matters for pairs like `--dark` with `--calibrate`.

For standard output, reopening `/dev/stdout` gives a file of its own. Where the shell appends, that can empty what is already there. I will clean the path with `QDir::cleanPath`, so `/dev//stdout` counts too. If it is `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, I treat it like no `--output`, which is an empty output. `/dev/fd/2` stays an ordinary file path.

The reader tests should pin down each action's full unused list. A map holds, for each option name, the arguments a user would really give. For every action and every unused option, the test checks the exact message with the option both after and before the action. The program tests should confirm the same refusal happens with status 2 before any camera call. Standard output should be covered through `jcamp` and `single`, with `/dev/fd/2` checked to stay a file.